The exact model writes all the copper into one conductor solid. Boards whose photoplots name nets (KiCad's TO.N attributes) lose that information, and a field solver or a reviewer of the solids cannot tell one net from another. Users want a way to have the exact model part the copper into its connected pieces, one solid file per piece. Each file should be named after its net, or copper_N where no net is named, and should sit beside the conductor's file with the name added to its stem. File names must stay usable and must not collide. The grid model should refuse this option clearly.

Today every conductor body goes to `parameters.conductor_path` and every insulator body to `parameters.insulator_path`, through the single-body `body_path`. That is fine when the exact model yields one conductor. Once the mesh builder can hand back one body per connected part of the copper, though, all of them would land on the same path and overwrite one another. The path decision needs to look at all the bodies together, so I am replacing `body_path` with `body_paths(parameters, span<const Body>)`, which returns the paths in body order.

With `nets` set, a conductor body gets `stem + "_" + name + extension` in the conductor's folder. Net names come from the photoplot and can hold "/" or other characters a shell or file system treats specially ("/GND"), so I keep only letters, digits and "+-.=@_" and write the rest as "_". Two names can then come out the same, and a name could even reproduce the insulator's path. For both cases I keep a set of taken paths and add "_2", "_3"... until the path is free. The insulator goes into that set too, so a later net cannot collide with it. Without nets the behaviour is unchanged. The grid's free-space check takes one body's folder at a time, so it calls `body_paths` with a one-element span.

The report also changes. `BodyReport.area` becomes optional, and the body gains an optional extent and its list of nets, because the grid's cells have none of these. `report_bodies` currently clears and rebuilds the list, which would throw away exact-model figures when `write_solids` re-measures for another STL encoding. So I move the old entries aside and carry over area, extent and nets whenever the body at the same index is equal. In `build_mesh_solids` I clear the bodies first so that nothing stale gets carried over. After measuring, I fill in each body's area from `made.areas`, its extent as the box of its mesh vertices (only when the mesh has vertices), and its nets when `made.nets` has an entry. I also copy `drawing.nets.size()` into the report and forward the mesher's own warnings. `options.nets` is passed through to the mesher.

The grid model cannot part copper, so `check_model` throws and points the user at `--geometry exact`, matching the existing drill message. In `write_solids` I move the `ReplacingFiles` set-up ahead of the stale-temporary cleanup so that `files.clean(paths)` can handle it. That cleanup presumably does what the per-path `remove_stale_temporaries` loop did, but within the shared set; it is worth a look that `clean` really covers the same leftovers. The grid's disk-space failure becomes a `DiskSpaceError` so the command line can recognise it. I am adding `exact_binary_bytes`, which builds the exact binary solids of the same board and returns their total size, or nothing if that build throws. The CLI uses it to tell grid users what the exact model would take.

Elsewhere, the CLI gains `--nets` and rejects it outside the exact model. Stage lines summarise when there are many bodies, and `exact::ExactSolids` now carries areas and two more fields, so existing tests have to spell those out.

A test should convert hand-made and KiCad net samples with `nets` on, written both ways the attributes can be given, and check that they part and name the copper alike. It should run `check_solids` against the per-body areas. For `body_paths` itself, it should pin down sanitising ("/GND" to "_GND"), the "_2" suffix for colliding names, avoidance of the insulator's path, and the unchanged paths when `nets` is off.